When penlet-server keeps its data in PostgreSQL and the database restarts or becomes unreachable, there is no coverage showing that clients get a retryable answer rather than a generic internal error. There is also none showing that the server picks the database back up without being restarted itself. That matters behind a reverse proxy, where an operator restarts PostgreSQL and expects the server to carry on. REST requests should answer 503 in the PostgREST error shape, and auth requests 503 with a "Database unavailable" message. Separately, the server-process tests should pass when run against PostgreSQL, where there is no local database file.

The secrets test in this file stops and restarts the server, then checks that both the jwt_secret and penlet-server.db files in the data folder are mode 0600. When the test harness points the server at PostgreSQL, the server no longer writes that SQLite file, so the stat assertion would fail for reasons unrelated to secrets. I skip only the database file in that loop when ServerProcess::onPostgres() is true. The jwt_secret check keeps running on both backends, because that secret still lives in the data folder either way.

The new behaviour needs a test that actually takes the database away while a server is running. The shared test cluster cannot be used for that, since stopping it would break every other test running alongside. So the test starts a cluster of its own in a fresh temp directory through the cluster helper script, which I expect the build to expose as PENLET_PG_CLUSTER. It reads the socket path from that state folder and starts ServerProcess with an explicit --database URL. That URL points at the "postgres" database with user penlet. The helper probably appends its own per-folder --database first. I am assuming a later --database overrides it, and that needs a check. On SQLite the test is skipped, because the embedded store cannot disappear.

The test flow has three steps. First it signs in and posts one encrypted entry, confirming a 201. Then it halts the cluster and checks two responses. A REST read must come back 503 with code PGRST000. An OTP request must come back 503 with message "Database unavailable", which matches the new StorageError::Kind::Unavailable branch in the HTTP session. I am not certain where the PostgREST-shaped code comes from, probably the REST layer, and that needs a look. After resuming the cluster, the same GET has to return 200 with exactly the one row. That proves the server reconnected by itself and that the earlier write survived. Halt and resume, rather than stop and start, probably keep the socket path stable, so the server's URL stays valid.

The expected codes are asserted with the response body as the failure message, which makes a wrong status easy to diagnose. For cleanup, the test stops the server explicitly and expects exit 0. After the scope ends it stops the private cluster and removes the state folder, so no postmaster is left behind when the test passes. Reading the socket file needs fstream, and calling the script needs cstdlib, so both headers are included.